The text-extraction and search classes (TextSearch, TextJob, ReflowPage, PageModel and their relatives) live in the `content` namespace, alongside the content-stream and font machinery they only consume. That blurs the boundary between the two layers and makes callers write `content::ReflowPage` for what is really text functionality. These classes should live in their own `text` namespace, while `content::FontSource` stays where it is.

Right now every text-layer file opens `namespace content` and refers to `FontSource` and `TextFontSource` unqualified, because both are declared in that namespace. The headers forward-declare both classes together inside `content`. I want the text classes in `namespace text`, but `FontSource` belongs to the content layer and does not move. So in each header I split the forward declarations: `FontSource` stays in a small `content` block, and `TextFontSource` plus the local classes go into a new `text` block. Every signature and member that takes the font source then spells it `content::FontSource*`. That covers `SearchPage`, `CollectPage`, the `TextJob` and `ReflowPage` constructors and their `fonts_` members, `PageModel::Build`, and `PageModelBuilder`. `TextFontSource` stays unqualified because it moves with the rest.

The usage comment in the reflow header has to say `text::ReflowPage` and `text::TextLine`. The closing namespace comments change too. Callers outside these files that name `content::TextSearch` and the like will break and probably need a sweep, along with any `using` declarations. The anonymous namespaces simply move with their files. Behaviour is unchanged, so the check is that everything builds and the existing search and reflow tests still pass.